Several menu entries and buttons in the main window do nothing useful today: Search, Information, Tips, the shortcut list, View Options and the internet-radio station editor all reach placeholder entries that report the feature as not available. Help cannot find its file, the tip of the day never appears at start-up, and View Settings always offers the video options even when the library has no video support. These windows already exist, so users should reach them from their actions, with help and tips behaving as before and the settings they touch kept.

The main window's entry object, TwindowEntries, overrides only the entries whose windows it already wires up: preferences, countdown, library windows, reports and a few more. Everything else falls through to TdialogEntries, whose defaults are "not available yet". That includes tips, help, the shortcut list, view settings, internet radio, the touch song search, the media search, history and the new information entry. Nothing binds actnSearch, actnFileInformation, actnHelpTips, actnViewShortcutList, actnViewOptions or actnSettingsInternetRadio, so those actions do nothing. EditViewSettings also passes a literal true for the video flag. The dialog therefore always shows video options, when it should ask the form's JukeboxList whether it has VideoSupport.

I will add overrides for each of these and bind the actions in InstallWindowEntries next to the existing ones. I also need InstallDialogHooks there so core gets its plug-in list and report columns. For view settings I will not call the dialog directly. The form already has ShowViewOptions, which edits and applies the settings, so the entry goes through it. Menu, action and entry then share one path, and this code holds no second copy of the apply step. Internet radio edits the library's URLList through EditURLs, and only when a local library exists.

Help needs an owned viewer, so I will hold a TmyHH in a unique_ptr, set its file name in the constructor and hook it. I will put the file lookup in a free function, HelpFileName, so it can be tested. It uses "tunecrest.html" in the root's Docs folder when that is a regular file, and otherwise the Docs folder beside the program. It takes an error_code so a bad path falls back instead of throwing. The form also needs a ShowHelp override that forwards to these entries. For the shortcut list I will build the entries from the form's actions in another free function, ShortcutEntries. It carries category, caption and shortcut, and the WParam only when the action has a MessageID, 0 otherwise.

Tips load their texts and the default image, then start from settings.LastTipNo and ShowTipsAtStartup. The settings store is marked changed only if the tip number or the start-up flag actually moved, so opening and closing the dialog doesn't dirty it. At start-up the form should open tips from a zero-delay timer in PostInitialise when ShowTipsAtStartup is set. That way the dialog shows once the window is on screen and not during initialisation.

The song search hands tracks to a guarded queue built on the form's Guards, which charges credits, keeps the queue limit and refuses Play Now where party play forbids it. The queue gets the form's PlayerNext and ShowStatus. FsongSearchMode is passed through so the next search starts in the mode the last one ended in. With no library the entry simply returns. The media search window reports its own progress, so the status callback is unused and finished runs after the window returns. History and information take a TcustomJukeboxList, but the windows want the local kind. The dynamic_cast can yield null for a non-local library, so I still need to check that those windows handle a null pointer.

Tests should pin HelpFileName both ways: with the root's Docs file present it returns that path, and without it the program-folder Docs path. ShortcutEntries should map each action's fields and zero the WParam when MessageID is 0. The tip entry should mark the store changed only when the tip number or the start-up flag differs. View settings should pass the library's VideoSupport, and false when there is no library.